When the check for whether ClearCase is installed cannot complete, for example because the installation directory may not be searched or a name is refused, the operator sees only a bare system message such as "Read error". There is no word of which file was being looked for. The failure should name the exact path searched. On POSIX, an unreadable location should count as a failed check, not as "not installed".

Right now the POSIX file_exists throws a plain PlatformError carrying only "Out of memory" or "Read error". The Windows side throws one with only the system text. holds_cleartool on POSIX calls stat on home plus cleartool_marker() and treats any failure as false. A permission error or a loop of links therefore quietly reads as "ClearCase not installed". The caller's generic std::exception handler can only print e.what(), so the path is lost. I'll derive a FileSearchError from PlatformError that carries the searched path. Existing catch sites for PlatformError and std::exception keep working that way. is_clearcase_installed can then catch it first and print file_search_message, in the form "Error determining file exist --> path::description".

In holds_cleartool I'll keep the marker path in a local and save errno straight after stat. Only ENOENT and ENOTDIR mean absent. Any other error throws with the generic_category message. The Windows file_exists throw sites need the same type. A test should check that a wildcard home gives the full marker path in path() and the ERROR_INVALID_NAME text in the message.